Posting a very large set of tagged batches in one run can exceed what a single general ledger journal can number. Today line numbers would wrap or repeat. The run should be refused outright, telling the user the limit and to post the batches in smaller groups.

The helper that writes each GLTrans line stamps it with the journal id, the current journal number and LineNo taken from a pre-incremented m_line counter, then inserts it. Nothing bounds m_line. A journal's line numbers live in a 16-bit field, so once the counter passes qint16's maximum the numbering wraps and lines get numbered over again, leaving a journal with duplicate or negative line numbers. I check the counter before incrementing. When it already equals std::numeric_limits<qint16>::max(), I throw a Refusal with the limit and a hint to post in smaller groups. That needs the <limits> include.

Throwing rather than opening a second journal or truncating keeps the run all-or-nothing. I am assuming the surrounding posting code treats a Refusal as a rollback of everything written so far, which I still need to confirm. A test should post exactly the maximum number of lines successfully, get a refusal on the next line, and show that nothing from the refused run remains.